On SQLite the whole voucher-buffer fill runs as one transaction. Some statement failures end that transaction without our noticing, for example a disk I/O error or a full disk. Today the sections only record such an error and carry on. Every row written since the transaction began is already gone, yet the fill goes on as if only one statement had failed, and the voucher ends up half-written or reported as fine. A failure that ends the transaction should instead make that voucher fail as a whole. Separately, a title with zero or negative title lines should still produce its title row.

Right now `Seccion::operator()` and `EjecutarSeccion` catch everything except `SeccionDejada`. They turn the exception into a `VbError`, push it onto `estado.errores`, and then either leave the section or carry on, depending on `ReglaDelBuffer`. That works when a statement fails on its own, as a locked table does and the transaction stays open. It is wrong when SQLite rolls the transaction back underneath us, because after that point the remaining statements run in autocommit against a buffer that has lost its earlier rows. The cause is that recording an error never asks the connection whether it is still inside a transaction.

I'll put the recording in one place, `EstadoBuffer::Guardar`. It keeps the error as before, and it throws a new `TransaccionPerdida` when `enTransaccion` is set but `cn.TransaccionAbierta()` is false. Checking the connection's actual state is more reliable than matching error codes such as IOERR or FULL, since the engine decides which errors end a transaction. The error is still pushed first, so it stays in `errores`. Both catch sites must rethrow `TransaccionPerdida` explicitly ahead of their catch-all, or one section would swallow what another threw. The header documents that no section catches it. Setting `enTransaccion` and catching `TransaccionPerdida` belong to the fill code around `TransaccionDelBuffer`, which now begins with `Ejecutar` so that its own errors surface. There the voucher probably gets counted as failed.

While I'm in here, `InsertaTituloSeccion` computes `medio` as `lineasTitulo / 2`. A `lineasTitulo` of -2 or less gives a negative `medio`, so the loop never reaches `i == medio` and the title row is never inserted. Clamping it with `std::max(0, …)` means zero or fewer lines still yield the title row by itself.

Tests should pin down two cases. A disk-style failure mid-voucher has to fail that voucher whole: nothing from it stays in the buffer, both on a reprint and after another voucher was filled first. A locked-table failure has to stay local and keep the old behaviour of leaving its section while the next section runs.